The panel keeps each item's file name in a name pool and stores the pool's handle in the item's UserData field. That field is pointer-sized, so it is 8 bytes in a 64-bit build, but pool handles are fixed at 32 bits. The 64-bit build is therefore broken: the check that UserData holds a pool handle fails, and compacting the pool reads and rewrites only part of each item's field. Handles should fill UserData exactly in both 32-bit and 64-bit builds, so one source tree builds and runs correctly either way.

Today NamePool::Add returns a uint32_t offset plus one, and Find takes one. Compact walks the items' handle fields as raw bytes at a given stride. HandleAt copies four bytes out, the rewritten handle goes back with a four-byte memcpy, and the stride guard checks only against sizeof(uint32_t). The panel code asserts that sizeof Items[0].UserData equals sizeof(uint32_t), which holds only when UserData is 32 bits wide. In a 64-bit build the assertion fails at compile time. Even without it, Compact would touch only part of each UserData field, so the handles it reads and writes would depend on byte order and on whatever the rest of the field holds.

I could keep 32-bit handles and cast at each place that stores them into UserData. But Compact works on the field in place, through a byte pointer and a stride, so no cast would ever run there. The honest fix is to make the handle type pointer-sized. That means Add, Find, HandleAt, the value Compact writes back and the stride guard all move to uintptr_t. The assertion then ties UserData to uintptr_t, which is true in both builds.

The pool limit kMaxPoolSize stays at 0xFFFFFFF0, so handle values still fit in 32 bits; only their storage gets wider. I'm rewording the comment about handles to say so. Add still returns 0 on failure, and Find(0) is still null. One consequence: in a 64-bit build, Compact now refuses a stride smaller than eight bytes. The panel passes sizeof(PluginPanelItem), so it should be fine there. The tests need their handle vectors, locals and Entry::handle widened to uintptr_t. They should keep checking that an out-of-range value like 0xFFFFFFFF finds nothing, and that Compact rewrites each handle across its full width in a struct with other data before it.